The heap allocator source does not match the project's formatting style. The parameter list of the heapPanic declaration wraps more than it needs to. The small atomic load and store helper templates are packed onto single lines. The file should be reformatted to the house style so formatter checks pass and later diffs contain only real changes.

This is purely a formatting fix and behaviour stays the same. The heapPanic signature wraps its variadic ellipsis onto a line by itself even though it fits after the format parameter. The loadAcquire and storeRelease templates each sit on one line, with the template header and body together. The formatter configuration probably wants the template declaration on its own line and multi-line bodies for those helpers. It evidently still allows one-line bodies for non-template functions like setCurr and addFree, since those stay as they are. So I reflow only the lines the formatter would rewrite and leave setCurr and addFree alone.

The semantics do not change. The templates keep their __ATOMIC_ACQUIRE and __ATOMIC_RELEASE orderings, and heapPanic keeps its noreturn and printf format attribute with indices 4 and 5. No new test is needed. What matters is that the build still compiles and that running the formatter over the file again produces no further changes. Other files may need the same pass.